When the live chart paints with an opaque back wall at a whole-number device scale, the area under the line is written more than once. First the wall colour is laid around the line's pixels. Then the wall's grid is painted on top. Then the line and its strip overwrite the pixels in their columns. Every frame repeats this, so much of the plot interior is stored two or three times. The goal is for each pixel inside the wall's inner area, whether wall, grid or line, to be stored only once per paint, with no visible change. At fractional scales the current behaviour should stay as it is.

Today LineRaster::WriteAround is called once Build has succeeded. It writes the wall colour across the whole wall rectangle through WriteSpansAround, which spares most pixels the line or strip will cover. WriteBuilt later writes the line's columns with WriteSpans, or WriteSpansOver when there is a depth strip. Neither of these knows what lies under the columns. Any pixel outside the spans in the plot interior therefore gets the wall from WriteAround, and those on the grid's rows and columns also get the grid from the separate wall painting, and pixels inside the spans are overwritten again.

My plan is to let the column writer lay the ground itself. WriteAround will take a Ground. If the ground is usable and lies entirely inside `area`, I store it in `ground_`. I then write the wall only in the four bands around it: above, below, left and right of `ground_.area`. The left and right bands cover only the inner rows, so the bands never overlap. If the ground is missing, or not fully contained, I keep the old single WriteSpansAround call so there is a plain fallback. WriteBuilt then passes `&ground_` (or nullptr) to WriteSpans and WriteSpansOver. Those functions fill every free pixel of the area with the wall or grid colour as they write the columns. Build resets `ground_.area` so that a previous paint's ground never leaks into a paint where WriteAround is skipped.

The caller has to construct the ground, and GroundOf gives none at fractional scales. I also expect the grid painting for that inner area to need suppressing elsewhere when a ground is laid; that still needs a look. For tests, I want pixel-exact comparison against the old path at scale 1 and 2, with and without depth, including grid rows and columns crossed by the line. I also want a fractional-scale case that matches the old output, and a paint following one with a ground that reuses nothing stale.